The serial control wakes and notifies its sink for every chunk the line delivers. A device streaming steadily in small pieces therefore produces a flood of wake-ups and receive notifications, each carrying a few bytes. The wanted behaviour has two parts. The first bytes after a quiet spell should still be handed on at once, so latency stays low. While data keeps arriving, the control should gather it and deliver it in one notification per short interval. Tests need to be able to choose a different interval length when they construct the control.

Today the control owns a QSocketNotifier on the descriptor. When it fires, OnReadable drains everything the device holds into pending_. It resets emptyReads_, re-enables readable_ right away and calls NotifyIfWaiting. So every chunk the kernel makes readable costs one wake and one notification. On a busy line that is exactly the per-chunk wake-up that avoiding Qt's own read notifier was meant to stop.

My plan is a single-shot hold-off timer that takes over from the notifier while data is flowing. On the first readable after quiet, OnReadable drains and notifies as before, but it starts holdOff_ instead of re-enabling readable_. When the timer runs out, a new OnHoldOffEnd drains again. If the device is gone it starts the loss. If nothing came in, the line is quiet again, so it re-enables readable_ and the next byte is handed on immediately. If bytes did come, it resets emptyReads_, restarts the hold-off and notifies once for everything gathered. OnHoldOffEnd must do nothing unless state_ is Open and no loss is pending. Unwatch must also stop holdOff_, so that a close or loss cannot leave a timer that drains a dead port. A fixed periodic poll would be simpler, but it would add latency to the first byte and keep waking an idle line. I make the timer Qt::PreciseTimer, because a coarse timer can run up to 5 % late and the hold-off is what bounds how long a received byte waits. The constructor takes holdOffMs, defaulting to kReadHoldOffMs from a new ReadHoldOff header, and the class comment should describe the new timing.

The test constructs a control with a hold-off much longer than the gaps between writes. It writes "a", and inside the first notification it writes "b", "c" and "d" 20 ms apart. It then expects exactly two notifications: "a", then "bcd". That pins both halves: the immediate first delivery and the single batched one.